The care visit report screen draws its timer progress bar as a fixed 4-pixel strip. The tab-2 switches use whatever indicator size the style gives them. On small phones the switches look oversized and the bar does not match the intended design. Both should scale with the main screen's height in points, so the form looks proportionate across device sizes.

Right now viewDidLoad places m_progress at a hard-coded height of 4, sitting just above the tabs at kTitleHeight + kHeaderHeight - 4. The QCheckBox switches on tab 2 get no indicator sizing at all. The design is a 10-point bar and 51 × 31 switch indicators, each scaled by a factor that depends on screen height. I'd rather keep those thresholds out of the view controller and make them pure static functions on the form, progressScale and switchScale, so they can be unit-tested without building widgets. The controller then multiplies 10 by the progress scale and rounds. It clamps with qMax to at least 1 pixel so the bar never disappears, and uses that height both for the geometry and for the offset above the tabs. For the switches, I build one indicator stylesheet string from the rounded 51·scale and 31·scale values and apply it to each box, rather than subclassing or using a custom style.

The boundaries are where mistakes hide. The progress scale flips at 668. The switch scale flips at 569 and again at 668, and both comparisons are strict less-than. The test should pin exactly 568, 569, 667 and 668 against the expected factors, using a data-driven sizes test.